When antialiasing is off, Flash content rendered through the painter backend does not look like the reference player's aliased output. Curved edges of mask cutouts, as well as shape fills, strokes and text glyphs, come out wrong. Aliased rendering should produce edges consistent with the reference.

In PainterBackend::execute, a mask layer is cut by filling top.mask into a separate QPainter that copies the main painter's render hints. The mask is mapped through aliasedNudge and then filled with fillPath. When Antialiasing is off, that fill still rasterizes the raw curve segments directly. Shape fills, strokes and text glyphs are being moved to a flattened path in the aliased case, so masks would be the only curved edges left unflattened. Their edges would then disagree with the content they clip. I'll use the same helper, flattenCurves from the flatten header. I'll branch on mp.testRenderHint(QPainter::Antialiasing) instead of passing a flag in, which matches the text path, and the hint has already been copied from painter_.

The nudge has to be applied before flattening so the polyline matches the same pixel grid. The antialiased path stays exactly as it is, and only the header include and the aliased branch are new here. Tests should draw an aliased circular mask and check that its edge pixels match the aliased fill of the same circle. They should also confirm that the antialiased output does not change.